When the pane layout is resized, the view is not reliably told that the first pane has committed its zoom and pan. The view needs to hear this from the first pane, and only from it, because a resize changes how that pane fits its image. The other panes should stay silent.

A resize of the layout, through MoveWindow, lays the panes out again. The view follows zoom and pan through each pane's zoom event. Since the view takes its cue from the first pane, that pane should commit its zoom and pan and raise the event after a resize. Firing the event from every pane would give the view duplicate, competing notices. Firing none leaves the view out of date. So the commit belongs with the first pane alone, probably in the layout's resize handling rather than in each pane's own sizing code. Otherwise every pane would report.

The test sets the "STANDARD\\2,1" format and checks that it gives two panes. It hooks a recorder to the zoom events of pane 0 and pane 1, then moves the window to 500 by 350. Exactly one event, "first", should be recorded: the second pane must not fire, and the first must fire only once.